When a stop signal arrives while a stream is being read, the messages that already arrived whole are lost, because the read fails with EINTR. What arrived before the stop should still be converted and written. When reading a regular file, nothing more should be read after a stop.

Today, in `InputReader::next`, a stream (pipe or socket) that is waiting for data and sees `Wait::Stopped` returns `os_error(EINTR)`. The caller treats that as a failed read, so the bytes already carried, including a last message that may be complete, are never framed or converted. On the output side, `write_stdout` drops pieces once a stop is seen, and `take` marks the output stopped. So a stop throws away work the input had already delivered. For a stream, I want a stop to behave like end of input: set `ended` and break out of the loop. The framer then handles the held message as it would at the real end of input. A regular file is different. It would keep reading its bytes, so the stop check belongs at the top of `next`, which returns EINTR before any read.

Other parts have to change with this. In `read_hl7_parts`, an error while `stop_signal()` is set must return false quietly rather than report a failure. The output must stop dropping pieces and stop marking itself stopped in `take`, so that what was read before the stop gets written. Tests should check two things. First, a stream stopped while idle still emits its last complete message. Second, a regular file stopped between rounds produces no failure record.